The tests that render audio through a General MIDI SoundFont quietly skip when no SoundFont is found. They also take whichever one they find first, so results can differ from machine to machine. The tests should always render with one specific, named SoundFont. If that font is missing, they should fail and say clearly what is missing, not pass by skipping.

Today this snapshot-tool test checks noteRecording::soundFont(). If it comes back empty, the test calls GTEST_SKIP. Otherwise it renders its two phrases with noteRecording::render, which uses whatever font was found. A missing font therefore shows up as a skip, which is easy to overlook. Pitch recognition on one font can also differ from another: the removed other-instrument tests in the recognition suite show how much output depends on the font's timbre. So I want each test to name the font it needs, TimGM6mb, and to fail when it is absent.

I'll ask noteRecording::missingFont(Font::TimGM6mb) for a message. I'll assert that it is empty and print the message when it is not, so the failure states what is missing. I'll pass Font::TimGM6mb to both render calls. The same swap is needed in the other suites' SetUp and render calls. In the recognition suite, the instrument program goes after the font argument. After this, the test should fail with a readable message when the font is absent and should produce the same audio on any machine that has it.